Rebuilding the index re-sorts the filed bodies by seq far more often than it needs to. The code assumes bodies stand in the list in seq order, but once list slots are reused, a slot's seq no longer follows its list place. From then on the sort runs on almost every rebuild, even when no body has been made again since the last one. Rebuild should do a full sort only when the seq order has actually changed. The resulting order of filed bodies (by seq, then list place) and each body's place offsets must stay exactly as they are now.

Today `rebuild` appends each filed body's index to `order` in list order while counting its runs. A second pass over `order` then sums each body's cell count to fill `first_place`. Finally `order` is sorted with `earlier` (seq, then list place) unless it is already sorted. The comment "Bodies mostly stand in the list in seq order already" is the weak assumption. A slot keeps its seq until it is made again, so once slots are reused the list order and the seq order part ways for good, and `std::sort` runs on almost every rebuild.

What does hold across rebuilds is the seq order of the previous rebuild. So I want a persistent `by_seq` member holding every body, filed or not, by seq then list place. Each rebuild checks it with `is_sorted` against the current `list`. Only if it is out of order, or its size no longer matches `list.size()`, do I refill it with 0..n-1 and sort. Then `order` is just `by_seq` filtered to bodies whose cells are non-empty (`c0 <= c1`). Keeping unfiled bodies in `by_seq` means a body that moves in or out of the grid does not disturb the cached order. Comparing seqs afresh each time catches a slot that was made again.

Since `order` is no longer built in list order, the cumulative `first_place` pass over it would give wrong offsets. I record `first_place[k]` as `places.size()` at the moment body k starts filing instead. This matches the old sums only if `places` starts empty each rebuild and gets one entry per cell, so I need to check both in the filing loop. `order` must also still be cleared before it is filled.

A test should run several rebuilds where slots are freed and remade with new seqs, including equal seqs and bodies that leave the grid. It should check that the order and the `first_place` offsets equal those of a fresh sort every time. It should also cover a rebuild where the list length changes.